The scene system's gizmo does nothing today. Showing it, hiding it, asking whether it is visible or moving it are all silently ignored, so nothing ever appears on screen. The gizmo should be shown, hidden and placed as asked, and drawn over the rest of the scene. That makes it usable as a visual marker, and footlight should offer a `--gizmo x,y,z` option to show one at a given point.

Right now this file of neutral slots answers SetGizmoVisible, IsGizmoVisible and SetGizmoPosition with empty bodies, and IsGizmoVisible returns 0. Visibility is never kept and the position is dropped. I'm taking the three out of this stub file, along with the gizmo mention in its header comment. Their real versions go beside Realize in the main scene system source. There a stored gizmoShown flag records visibility, and the position is handed to gizmo.SetCentre. A null position is ignored rather than dereferenced. I'm drawing the gizmo in RealizePost rather than Realize so that it lands after the post pass and stays on top. The members gizmoShown and gizmo still have to be declared in the header, so that needs a look.

On the footlight side, the gamma option's search for a scene system is pulled out into FirstSceneSystem so the new gizmo option can share it. The CLI test should reject malformed points, such as only two numbers, a non-numeric field or an empty field. A watcher should check that the gizmo's quad draw and then its axis draw come last in each frame.